The rename dialog's walk and the advanced window's preview each manage their own worker thread by hand. Each creates a fresh thread per task, posts its own "rows ready" and "thread done" notices back to the window, and keeps a serial number so a stopped task's late notice is not mistaken for the current one's. The two copies duplicate the same fragile bookkeeping. I want both workers to share one owned thread with the same start, stop-with-a-grace-period and delivery behaviour as today, and no chance of a stale completion notice reaching a newer task.

Today `RenameWorker` and `PreviewWorker` each hold a `std::unique_ptr<QThread>`. `launch` builds a new thread from a lambda, and that lambda ends by queuing `onThreadDone(serial)` back onto the worker. `onThreadDone` compares the serial against `m_serial` or `m_walk`, and checks that the pointer is still set, to ignore notices from tasks that `stop()` already tore down. It then waits on the thread and resets the pointer. `addRow`/`addToBatch` post `deliverRows`/`deliverLines` with a queued `invokeMethod`, coalesced by `m_deliveryPosted`. `stop()` waits up to a grace period, 3000 ms for the preview and `m_stopGraceMs` for the walk, and calls `std::_Exit(0)` if the thread is stuck in the kernel. Otherwise it resets the pointer. `isRunning()` is simply "pointer not null".

I plan to move all of this into one `WorkerThread` member that each worker owns by value. It offers `start` with the task, `isRunning`, `wait` taking a `std::chrono` duration, and `wake` from the worker side. It also has two signals, `woken` and `ended`, which reach the owner on its own thread. Each worker connects `woken` to its delivery slot and `ended` to `onThreadDone` once, in the constructor. The serial fields and the serial parameter go away, and so do the `QThread`/`QDeadlineTimer` includes and forward declarations. `stop()` and `requestStop()` test `m_thread.isRunning()`, and `onThreadDone` loses its guard, its wait and its reset. I prefer a shared class to keeping a serial in each worker because the stale-notice problem belongs to the thread's lifetime, not to what the task does. The test comment about stack size should probably no longer say QThread, since the walk will run on a thread of its own.

The key guarantee now sits inside the thread class. Once `wait` has returned true after a stop, a queued `ended` or `woken` from that run must not be delivered. This matters most if `start` is called again before the event loop runs. Otherwise the unguarded `onThreadDone` would emit `finished()` or flush rows for the wrong task. `isRunning()` also has to read false by the time `ended` is handled, and after a successful `wait`, so `launch` can start again and `isRunning()` stays truthful for callers. `wake` is called from the worker thread under the existing `m_deliveryPosted` coalescing, so it only has to be thread-safe, not deduplicating. The stuck-thread `_Exit` path stays as it is.

Tests should cover stopping a running walk or preview and immediately starting another, checking that exactly one `finished()` arrives and that it carries the new task's rows. They should also cover a normal completion delivering every row before `finished()`, and the existing deep-tree test on a 2 MiB stack, which confirms the new thread still uses the default stack size.